Two statements in this file run past the project's line-length limit: the throw in GatherConnection and the TryStep call in TakeEditItem. This trips formatting checks and makes review harder. They should be wrapped to fit the limit without any change in behavior.

Two lines here are over the column limit. In GatherConnection, the throw of vb::VbError with ado::kErrInvalidConnection, ado::kErrorSource and std::string(kConnectionFailed) sits on a single line. In TakeEditItem, the vb::TryStep lambda that sets ItemID_ from Process().ChkNumeric(markup::RequestText(host_.Request(), "ItemID")) is also a single line. I want to wrap both the way the formatter would. For the throw, the last argument moves to a continuation line aligned under the first argument. For TryStep, the whole lambda goes on its own indented line after the open paren.

I am not renaming anything or splitting the lambda into a named local. That would be a real edit, and this should stay whitespace-only. The arguments, the expressions and the order of evaluation all stay exactly as they are. No test has to change. A formatting check passing and the build succeeding are enough, and other over-long lines in the project probably still need their own look.